Presenting is paced by a fixed 16 ms interval, not by the display's refresh. A program that draws faster than the screen refreshes can present several frames in one refresh, and a refresh the user never sees still counts as one. Animations timed by reading the tick count move on as if every frame had been shown. The platform should show at most one frame per refresh and let a waiting frame reach the screen on time. Tick-count reads, message waits and sleeps should keep in step with the display, as on a real screen.

In this file, GetMessageW waits for device events only until the next timer is due. Sleep waits until its deadline, a millisecond at a time on a virtual clock and on device events on the real one, and GetTickCount reads device events, presents, and returns the clock. The present side is moving to a per-refresh rule: a frame composed within a refresh that has already shown one is held back. That means a frame can be left pending with nothing waking the loop to present it. An idle GetMessageW could block indefinitely on input while a finished frame sits unpresented.

So both waits have to end by the time the held frame is due. I take ms_until_present(), which is -1 when nothing waits, and combine it with the timer wait in GetMessageW. If either is negative I use the other, otherwise the smaller. In Sleep's real-clock branch I cap the remaining time by the frame's wait when that is non-negative. Both results are clamped to INT_MAX as before. Presenting early in Sleep is probably handled by the loop's existing read_device_events_then_present path; that still needs a look.

GetTickCount is where animations pace themselves. If it only presented when a refresh allowed, the animation would skip frames the user never sees. So it now calls present_holding_clock(), which holds the caller until the held frame can be shown and keeps reading device events meanwhile. The program then falls behind the clock the way it would on a real display. A test should turn a page on a 60 Hz virtual screen and check two things: the frame count stays in a reasonable range, and each present lands in a refresh of its own. Existing tests that assume drawing takes no time set the refresh rate to 0.